Opening an audio file as a decode stream reads whatever the path names, until it ends. If the path names a folder, a named pipe or a device (for instance a link to /dev/zero), the read never finishes or fails in odd ways. Audio loading should accept only regular files, as every other reader in the engine does, and refuse anything else.

Today DecodeStreamOpen opens nativePath with a std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator until end of stream. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A device like /dev/zero never ends, so the vector keeps growing, and a pipe blocks. The other readers already go through cNativeFile, and that class refuses anything that is not a regular file; cFile's Open logs a "not a regular file" warning for it. So I'll open the file with cNativeFile in "rb" mode instead of writing a new check. Then <fstream> and <iterator> can go, and I include platform/fs.h.

With a regular file I can take GetLength up front and size the vector once, then read it in one call. A negative length means failure. So does a length above SIZE_MAX, since converting it to size_t would truncate on narrow platforms; that needs <cstdint>. If the read comes back short, the file changed under us or has an error, so I return 0. An empty file skips the read, and it then goes on to the decoder as before. A test should show that a folder, or a link to a device, gives a 0 handle quickly, and that an ordinary audio file still decodes.